The report layout code and its tests are not formatted the same way. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists, spacing in brace initialization and include order differ from file to file. We want all of this code to follow one formatting style, with lines wrapped to a narrower width, so diffs stay readable. Behaviour must not change.

In this header, BandBuilder's constructor puts its member initializer on the same line as the signature. The declarations of text, label and field, and the free function montaRodape, have lines well past the width the other lines keep to. The layout source files have the same problem. In RelatorioSinteticoLayout and RelatorioAnaliticoLayout, long b.text and b.field calls and the RunningSumElement additions run past that width. `PageSetup{}` and `Box{...}` are written without the space the target style puts before a brace initializer. The test file lists includes in a different order and packs a short lambda onto one line. The cause is that the code does not follow one shared formatting configuration.

I'll apply a single formatter pass, not hand-edit only the worst lines, because only a whole pass gives consistent results across all the files. Initializer lists go on their own lines with a leading colon or comma. Parameters are wrapped and aligned to the open parenthesis. The test file's includes get sorted. Only whitespace, line breaks and include order change, so no signature, default argument or value is touched. For example, Align::Left and `source = nullptr` stay the defaults. Reordering the includes in the test is the one change that could matter, so I should check it still compiles. No new test is needed; the existing report tests should still pass unchanged.